Parametric, polar and implicit curves can now be plotted, but the curve table still treats every curve as a function of x. It puts them under an "x" header beside other curves, and in CSV labels their columns x and y. Parametric and polar curves list t, x and y, and an implicit curve gives only a note, so their tables come out wrong or misleading. Each such curve should stand in a block of its own under its name, with t, x and y named where they apply. This should hold in both the text table and the CSV export, so that exported data stays readable.

Today CurveTableText and CurveTableCsv assume every column holds x and y values. BlocksOf groups columns with SameGrid, which only compares the optional grids. Each block is written with an "x" header followed by the column names. A lone column in CSV goes straight through TableCsv, which gives an "x" and "y" header. Now that the kind table gives parametric and polar runs the TXY shape and implicit runs the Note shape, a run can write three values per line or a single line of text. Neither fits that layout: a TXY table would get an x,y header over three fields, and a note would be put under an x column.

The column struct now records a shape, and its comment says any shape other than XY shares no block. I make SameGrid require XY on both sides. Those kinds already report NoGrid, so grouping probably works out today anyway, but the rule then no longer depends on that. In both writers, a block whose first column is not XY gets its own layout. In text, that is the curve's name on one line, then "t   x   y" for TXY, then the run's lines terminated with the line end, if there is a table at all. In CSV, it is the name as a field, then for TXY the parameter CSV, or for a note the note as one field, skipped when empty.

For the t,x,y CSV I do not want to write another converter. I take TableCsv's output, drop its first line, which is the header ending in CRLF, and put my own "t", "x", "y" header in its place using the field separator for the decimal separator. The header has to appear even when the run wrote no line. I am relying on TableCsv always starting with a header terminated by CRLF, which I should confirm before leaning on it. I am also assuming, probably correctly, that it converts the rows field by field whatever their count. The lone-column case in CurveTableCsv keeps plain TableCsv for XY, uses the parameter CSV for TXY, and writes a note as one field plus CRLF.

A note may contain the separator or quotes, which is why it goes through AppendCsvField rather than being pasted in. The empty-columns case still returns "x\r\n". Blocks are still separated by one empty line, both for ordinary blocks and for the new ones.

Tests should pin down a parametric curve's text block (name, the column line, values) and its CSV header with no rows. They should cover a note with a separator in it, quoted correctly. They should also cover a mix of function, parametric and implicit curves, checking that two functions on one grid still share a block and that no other curve joins them. The single-curve CSV for each shape needs a check too.